The organiser has no way to open, edit, save or delete a single appointment, and no way to manage the appointment keywords. An appointment editor needs several things. It must read an appointment together with the address it is linked to. It must write the appointment back with a correct weekday and correct created and changed stamps, and without touching the memo. It must keep the keyword list in German order. Firm appointments meant for a user also need that user's owner key, so the key has to be remembered when a user is added or renamed.

The store header today covers generic family records: removing private records, and reading and saving the memo with its "Ja" mark. Nothing there reads the termine table together with adressen. Nothing there writes t2_wotag, and nothing touches aw_termin. I plan one value type holding t1 to t7, ta_nummer, t_name, t_password and the two stamps, plus an optional read-only block of address fields. The LEFT JOIN can return null address columns, so I set that block only when ad_nummer is not null. If the appointment row is missing, the reader returns nothing instead of throwing. That differs from the memo functions, which raise error 3021, and callers must check for it.

Saving leaves the memo column alone. It stamps t_geaendert with the current time, and t_erfasst as well when that is empty. A number of 0 means the appointment is new, and the function returns the number that was stored. I write t2 and t2_wotag only when t2 parses as a "d.m.yyyy" date, meaning exactly two dots and no colon. Any other text leaves the stored date untouched, so I never write a weekday that does not match. Keywords are cut to 80 characters, an empty one shows as a single blank, and removal deletes every row whose text is equal.

Owner keys are kept in app_settings and are forgotten or remembered inside the rename transaction. Tests should check weekday and stamp handling, that a non-date t2 is left as stored, the join with no linked address, and that owner-key entries follow users through add and rename.